Failures from the materials database code come back as bare message strings. Callers cannot tell a database or disk problem, such as a locked, unreadable or unwritable file or a failed statement, from an ordinary refusal like "There is no record after the last one." Export also reports errors through a bool and an out-parameter, and import through an error field in its result. I want every failure, including those from the material store's navigation and editing, to carry a kind as well as its message, reported the same way throughout. Then callers, such as the command line choosing an exit status, can react to the kind without parsing text.

Today every `Failed{...}` in MaterialStore is built from one string. Sometimes that string is a fixed message, such as "The table holds no materials." from moveFirst and moveLast or "There is no current record." from move and saveCurrent. Sometimes it is `db.errorMessage()` after a statement fails to prepare or step, or a transaction fails to commit. Once the Result exists, nothing tells a caller which of the two it got. The other database code has the same limit. MaterialCatalog wraps `checked.error()` and `db_.errorMessage()`. importMaterials writes `result.error`, and exportMaterials fills `*error` and returns false. A caller that wants to treat storage trouble differently from "nothing to move to" has nothing to switch on.

So the failure value needs a kind next to its message. I want that kind set where the failure starts, not guessed later. Export's final write error has an obvious kind, so there I pass `ErrorCode::Storage` straight into `Failed`. For SQLite failures I give the connection a `failure()` that produces the message and a kind in one step, probably derived from the connection's error state. Every `Failed{db.errorMessage()}` in the store (in moveToPosition, saveCurrent, insert and deleteCurrent) then becomes `db.failure()`. For fixed refusals I use a small `failed(message)` helper that takes an optional kind and falls back to a default. That keeps the many one-line guard clauses in the move functions, setBookmark and deleteCurrent as short as they are now.

I could instead leave every site as an aggregate `Failed{msg}` and let a defaulted second member fill in the kind. That compiles with fewer edits, but then database errors would quietly get the default kind, which defeats the purpose. Routing them through the connection is the point. When a failure only passes through, as in MaterialCatalog::open or the import's row read, I return `checked.failure()` or `stored.failure()` so the original kind survives. Where a message is wrapped with more context, as in the open and unwritable checks at the start of import and export, I pass `checked.code()` or an explicit storage kind along with the new text. The message text comes out through `errorText(result)` instead of `.error()`.

afterCommit needs a look. It wraps the reload failure's text in "The change was saved, but the table cannot be read again: %1". With `failed(...)` and no kind given, that wrapped error gets the default kind rather than the reload's own kind. I should decide whether to pass the reload's kind through. The cases where `transaction.begun()` is returned directly need nothing, because that Result already carries whatever the transaction set.

Beyond this file, the signature changes ripple. exportMaterials drops its `QString* error` parameter and returns `Result<void>`, and importMaterials returns `Result<ImportResult>`. Every caller of these two, probably the command-line front end and any tests, must be updated to check the Result and read the text and kind from it. The `Failed` type, the `failed` and `errorText` helpers and the connection's `failure()` have to exist wherever the Result type is defined. Every other `Failed{...}` and `.error()` use in the project probably needs the same treatment for the build to stay consistent.

Tests should pin down that messages do not change. moveNext at eof, moveFirst on an empty table and setBookmark with a stale bookmark must still produce exactly the strings they produce now, with the default kind. A forced database failure in saveCurrent or deleteCurrent should report the connection's message with the storage-related kind, not the default. For export, an unopenable path should keep the "cannot be opened" wording and carry the kind from the open failure. Import's busy case should still say "another copy of the program is writing to …; try again" and come back as a storage failure.